The library's private headers mark internal helpers as exported, so INI handling, JSON value conversions, the logging category, session-file reading and the layout readers all end up in the shared library's exported symbols. That widens the ABI we have to keep stable and invites outside code to depend on internals. Only the public API should be exported, with the library and its tests still building.

Right now every _p.h header includes vdsessionsettings_export.h and puts VDSESSIONSETTINGS_EXPORT on internal declarations. That covers useUtf8, arrayIndices and rewriteIniFile here, the JsonValue functions, JsonPath, JsonObserver and JsonGroup, VdSessionSettingsPrivate, sessionUuid, the lcVdSessionSettings category, readSessionFileContent, hasLegacyLayout, VideoPolicyText, readCurrentLayout and the keys/describeReaders tables. The export was probably added so that tests could reach these internals through the shared library. The cost is that everything marked this way becomes visible to any client, even though none of it belongs to the public interface. I drop the macro from each of these declarations, and from the headers that no longer need it I also drop the export include. I don't hide the symbols some other way, such as a separate "private export" macro, because that would keep them in the dynamic symbol table anyway.

The catch is the tests. Whatever links against these helpers, for example a test that subclasses JsonObserver or calls arrayIndices directly, will stop linking against the shared library. The build probably needs an internal static or object library that both the shared library and the tests use, and that still needs a look. Classes with virtual destructors, like JsonObserver, need their vtables available to those tests too. A check should confirm three things: the public API still builds and links, the internal tests still pass, and names like rewriteIniFile or JsonGroup no longer show up among the library's exported symbols.